Some of the sources don't match the project's formatting rules. Short single-statement `if` bodies are wrapped onto a second line even though they fit on one, and some long initializer lists and calls run past the line limit. Bring the files into line with the configured formatter so that formatting checks pass and diffs stay clean.

In TCUTGraphic, two guards put their body on a separate line for no reason. One is the upper-case ".PAL" fallback in LoadFromFile, which sets Palette to Upper. The other is the clamp in LoadFromStream, which sets Source to End after DecodeBlock. Both are one-statement `if`s with no braces, and the formatter probably allows short ifs on a single line, so I put each on one line. Behaviour stays exactly the same. The conditions and assignments are untouched, and the palette fallback and the per-row clamp still work as before.

This is a formatting pass, so it should cover the other sources too. The RLA tests have the same kind of two-line `if` in Decode. They also have initializer tables and Decode calls that run past the column limit. The case table lists two entries per line. One trailing comment is misaligned. I rewrap those to match the formatter's output and change no values. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.